Exact-quality JPEG results of sequential Huffman sources cannot be made from the source's entropy-coded data today. Only keep-quality results can, by splicing or recoding, and the recode assumes the result keeps the source's quantisation values. An exact result's coefficients are the source's multiplied per component and coefficient. The recode should be able to produce such a result, with the replaced MCUs already in the result's terms, and refuse when a product falls outside baseline coding.

RecodeEntropyScan today decodes every MCU of the source and codes it again with the Huffman tables of `coding`, putting the replaced MCUs' blocks in their place. Restart markers stay where the source has them. It assumes the values carry over unchanged, and the header comment says the replaced blocks are quantised with the source's tables. For an exact result that is wrong: every source value has to be multiplied by a per-component, per-coefficient factor before it is coded. I'll give the function an optional `const ComponentScales* scales` defaulting to nullptr, so existing keep-quality callers are untouched. I'll also restate the ReplacedMcus contract as "quantised with the result's tables", which are the source's for a keep result. The replaced blocks are already the result's and must not be scaled again.

A product can exceed what baseline Huffman coding holds: AC magnitudes above kBaselineMaxAc or DC outside kBaselineMinDc..kBaselineMaxDc. The recode then has to return false rather than wrap or truncate, and the comment must say so. `coding` may also carry table selectors of its own, so each block should pick its result tables by the result's selectors, not the source's. The per-block transcoding moves into a shared recoder so the writer can use it too. A test should multiply decoded source coefficients by the factors. It should then check that the stream reads back as exactly those products, and that it is refused where any product is out of baseline range.